When I walk away from my desk with a project timer running, the time I'm gone is silently counted as work. Today there is no setting for this. I'd like an option on the Project Timer page of the options dialog: a switch to be asked what to do with idle time, plus how many minutes of inactivity count as being away. Both should be remembered between sessions. When the system gives no way to tell how long I've been idle, the option should be greyed out with an explanation.

The options record in this file, OptionData, mirrors TGlobalOptions. fromSettings copies each setting in. operator== decides whether the dialog holds changes. ValidateOptionData returns the first error message, and SaveOptions writes the record back and persists it with WriteSettings. Nothing in that path knows about idle time yet. The settings class is getting AskIdleTime and IdleMinutes, read and written under the timer section. So this file has to carry the two new values in each of those four places, or edits in the dialog would be ignored or never reported as changes.

I follow the same pattern as the backup interval, because the idle count has the same problem. A hand-edited settings file can hold any integer. fromSettings clamps IdleMinutes with qBound into kIdleMinutesMin..kIdleMinutesMax, 1 to 120, so that just opening the dialog does not look like a change. AskIdleTime needs no clamping. Validation still rejects an out-of-range IdleMinutes, because the record can come from elsewhere than the spin box. Its message says "from 1 to 120" to match the constants. If those constants ever change, the text would need to change with them.

A test should check four things. A stored value of 0 or 500 comes out clamped to 1 or 120. operator== notices a change to either new field. Validation rejects 0 and 121 but accepts 1 and 120. SaveOptions round-trips both values through the settings. Whatever actually watches idle time while a timer runs is separate work. It probably reads these values from TGlobalOptions and still needs a look.